Knowing whether we run on the NT family or the older Windows family is currently something only the resource meter can answer. Other code, such as the shell-folder and shortcut handling, needs that answer too, and it should not have to go through the meter. Make the OS family a platform-level query that any part of the program can ask.

Right now Win32Meter keeps its own private NtFamily helper. That helper calls GetVersionExW, with the deprecation warning suppressed, and checks dwPlatformId against VER_PLATFORM_WIN32_NT. The meter stores the result in nt_ and also exposes it through ResourceMeter::IsNtFamily. Callers such as startup's FreeResourcePercent and CheckFreeResources ask the meter, and so does main. I could leave the query on the meter and point the new shell-folder code at it, but that ties an unrelated question to the resource meter. A fake meter would also keep carrying an ntFamily flag that has nothing to do with readings. Instead I'm adding an OsVersion interface behind Platform::Version(), with a Win32Version implementation, and removing IsNtFamily from ResourceMeter.

The meter still needs the answer in its constructor, because it decides there whether to bind the 16-bit query at all. It will construct a Win32Version and ask it directly. The startup functions have to check Version().IsNtFamily() themselves before reading the meter. The headless meter drops its ntFamily flag and simply returns its readings, which means the headless platform probably needs its own version stub. Tests should check that on the NT family FreeResourcePercent returns -1 without querying the meter, and that on the older family it returns the configured readings.